On GTK the main window can't be shrunk once the release-notes pages are loaded. A long notes page keeps the window at least as large as its rendered content, so the window stays big. The window should be freely resizable regardless of page length, with the notes scrolling inside their tab. Each page should fill whatever space the notebook gives it rather than pushing its own size outward.

Right now show_page loads the text with SetPage, falling back to fallback_page if needed. It then reads the internal container cell and calls SetSize on the panel with the cell's full width and height. The web_view_panel constructor also calls CentreOnParent. On top of that, create_release_panels builds the wxNotebook at window->GetClientSize() rather than a default size. On GTK, a size given to a notebook page turns into the minimum size the notebook asks of its window. So a tall page holds the window open at that height, and a notebook created at the client size probably pins the window's starting size too.

The fix is to stop sizing and placing pages myself. I'll drop the SetSize after SetPage and the CentreOnParent in the constructor, and create the notebook with wxDefaultSize. The notebook then lays out its pages, and wxHtmlWindow, already built with wxHW_SCROLLBAR_AUTO, scrolls whatever doesn't fit. Setting a smaller min size on the panels would only work around the problem; the cleaner cause to remove is the explicit sizing. I'll record this at the top of the file so nobody puts a SetSize back.

The notebook now gets no initial size, so I still need to check that the frame gives it one, probably through a sizer or by being the frame's only child. If nothing does, it could start tiny. The fallback page path goes through the same function, so it needs no separate handling. A test should load a page taller than the window on GTK and confirm the frame can still be shrunk. It should also confirm the page scrolls inside its tab.